When a conversion tool reports page progress very quickly, the progress bar is redrawn for every page line: it sets a new value and builds a new caption each time. A tool may report far more pages in a tenth of a second than are worth showing. The bar should update at most once a poll, and the last page should still show before the caption resets.

Today JobProgress::line parses each line with ParsePageProgress. For every new page it stores the page in m_pages and calls touch right away to set the value and the caption. So the cost of the bar grows with the number of pages the tool prints. poll() returns early once pages exist, because pages drive the bar. I'd rather keep line() cheap and only record the latest page. The bar then shows it from poll(), which already runs every runner::PollMilliseconds. To do that I need a second optional, m_shown, plus a helper that touches the bar only when m_pages differs from it. That also keeps the old rule against repeating an unchanged page. Throttling by a timer inside line() would duplicate the poll clock, so I won't.

finish() must show any pages not yet drawn before it restores the resting caption. Otherwise a fast tool would end without its last page on the bar. The header comment for the class and for finish() needs to say this. Tests can no longer expect every page caption in order. They should check that the last page's caption and value appear, and that a tool printing many pages quickly still ends correctly. The benchmark should also separate the cost of reading a line from the cost of showing a caption.